When the same scan results are handed to the grade report twice, for example because a results file is selected twice, the merged report should count each sheet only once and still list those sheets as read more than once. Otherwise totals are skewed or the merge fails.

mergeResults takes a list of named JSON payloads and fills a report with its sheets and duplicates. The existing test merges several runs into five sheets with no duplicates. It also checks that a mismatched test name or malformed JSON is refused and leaves the report as it was. What it does not pin down is the degenerate case where two inputs are byte-for-byte the same results, here "a.json" twice. I need to look at how the merge keys sheets. It probably either counts each sheet twice or fails on the repeat, when it should collapse them. The right result is the sheet count of one copy, 2, with each of those 2 sheets recorded in duplicates, so the user still sees that something was read twice.

I'll add that case after the five-sheet merge and before the refusal checks. Because the report then holds 2 sheets, the "left as it was" assertion after the failed merge must expect 2, not 5. That keeps it checking that a refused merge does not touch the report.